Screens reopen often, and each time they open, their text tables are read from compiled-in files and parsed again, even though those files never change. Reopening a screen should not repeat that work. The same text should come back, just without the wasted effort.

Right now `load(path)` opens the file with QFile every time it is called. It reads all of it, decodes it as UTF-8 and runs `TextTable::parse`. If the file cannot be opened, it returns an empty hash. The files are compiled in, so the result for a given path never changes. Redoing the work on every screen build is pure waste. I'll keep a function-local static hash from path to parsed table and look it up first. On a miss, I parse and store the result. I also store the result when the open fails, because a missing resource stays missing, and caching that avoids retrying on every open. Returning by value keeps callers as they are, since QHash copies are implicitly shared and cheap. It would probably be worth checking how `common()` relies on `load`. The reflow of `contains` is cosmetic only.

One edge case is threading. The static is unguarded, which is probably fine if screens are only built on the GUI thread, but that still needs a look. A test should load the same path twice and get identical tables. It should also show that a missing path yields an empty table both times.